Two draw paths in the sheet renderer waste work. A mapped draw maps the frame's whole palette through the colour table on every call, even when the same sheet is drawn many times with an unchanged palette and table, for example a sheet at each light level. The soft draw by look-up blends the two end pixels of each piece one at a time, outside the batched look-up. Callers whose table counts its changes should be able to pass that count as `tableGeneration` so the mapping is reused. Soft draws should blend each piece's ends inside the batched look-up. Output must not change.

Today `CV12HF::DrawMapped`, on the branch for large frames, prefetches the rows and then fills a local 256-entry array with `table[pal[i]]` on every call before it walks the frame with `RunLookup`. The soft draw by look-up wraps `RunLookup` in `RunSoftLookup`. As each piece is gathered, that wrapper reads and blends `d[0]` and `d[n - 1]` at 154/256 and hands only the inner `n - 2` pixels to the batch. So the ends are done in scalar code, piece by piece, and the batched and widest look-up never sees them.

For the mapped draw, the palette and table rarely change between draws, so the mapping can be kept. The table is a caller-owned pointer, though, and its contents can change behind it. I can't safely key on the pointer alone. I'll add a `tableGeneration` argument that defaults to 0, so existing callers keep the current per-draw mapping. A caller whose writer counts its table's changes passes that count. A non-zero generation goes to a per-thread cache keyed by palette address, with a slot per table and generation pair. A slot also keeps a copy of the palette it was mapped from, and a `memcmp` against it catches a palette that was rewritten in place at the same address. The cache is thread-local so that draws on different threads never share slots and need no locking. It is small: 8 sets of 8 ways, chosen by a multiplicative hash of the palette pointer, with round-robin replacement. Each slot holds two 256-entry arrays, so the whole thing is tens of kilobytes; I'll allocate it on the heap behind a `thread_local` `unique_ptr`, probably friendlier than a large TLS block. If a table changes but its generation doesn't, the cached mapping will be stale. The header comment has to state that contract plainly. Small frames below `kMapPaletteFrom` look each pixel up twice and don't use a mapped palette, so they are unaffected.

For the soft path, instead of keeping the wrapper, I'll make `RunLookup` a template on `Soft`, with `Flush` choosing between `LookupPieces` and a new `LookupSoftPieces`. The blending of the ends then lives in the look-up module, and the widest form can do it inside its vector steps. It masks in the target only on the end lanes, blends there, and stores once, so each pixel is read and written a single time. The scalar fallback does what the wrapper did, per piece.

Edge cases in the widest form need care. With `n == 1`, the first and last lanes are the same lane, so `ends` stays a single bit and the pixel is blended exactly once, as before. With `n` of exactly 32, there is no leading full step; the tail mask covers all lanes and `ends` has bits 0 and 31. With `n > 32`, the first full step blends lane 0 and clears `ends`, the middle steps are plain, and the tail blends only its last lane. The non-AVX-512 build needs an empty stub of the new widest function next to the existing one.

Other callers of `DrawMapped` keep compiling thanks to the default. Those with a counted table still need to be found and changed to pass their generation, and `DrawSoft` has to flush the templated run directly.

A test should run the soft look-up over a target filled with random colours, guard pixels included, so that a blend or write off by one pixel shows up. It should cover every piece length and odd addresses, and compare against an expected image built by blending only each piece's first and last pixel. It should run in both the widest and plain forms, once with all pieces in one call and once with one call per piece. The existing plain check can reuse the same expected-image builder with soft off.